The alarm log window can't be translated. Its window title, radio buttons, button captions and tooltip are fixed English literals. The messages that come from the shared log code go straight through the CP1252 conversion, so neither the Qt translation tooling nor a chosen UI language ever reaches them. Users running the application in another language see this form stay English while other forms get translated. I want every user-visible string on the alarm log form to go through translation. The suggested CSV export file name should stay plain English ASCII.

The alarm log form builds all of its captions from QStringLiteral. That covers the window title "Alarm log", the "Alarm history" and "Alarm state" radio buttons, "Clear alarm log", "Export CSV..." with its tooltip, "Close", and the export dialog title "Export alarm history". Literals like these are invisible to lupdate and never pass through an installed translator. The three core strings, ResetDoneText, ClearAlarmLogQuestion and ClearAlarmLogNotConnected, are wrapped in FromCp1252. That fixes the encoding but still hands back the English text unchanged. The sibling log data and service report forms get the same treatment, and the main form's menus move to tr() as well, so this form has to follow for the UI to be translated consistently.

For the form's own strings, tr() is the obvious fit. TAlarmLogForm is presumably a QObject subclass with Q_OBJECT, so the strings land in its context and lupdate picks them up without extra work. Object names stay QStringLiteral because they are identifiers for lookup and tests, not user text.

The core strings are harder. They live in qd::logs as plain narrow strings, and the log logic doesn't depend on Qt. Calling tr() on a runtime char pointer would not be extracted, and it would file the string under this form's context. That breaks sharing: ResetDoneText is also shown by the log data form. I'll go through CoreText with an explicit context. The sibling forms pass "ConsumptionLog" for ResetDoneText and NoLogDataText, so I reuse that context for the reset-done label. That way one translation covers every form that shows it. The two clear-log messages belong to the alarm log, so they get an "AlarmLog" context. Presumably CoreText still decodes CP1252 before or after the lookup. I need to check that, because accented characters in the source strings would otherwise come out garbled. Whether these core strings are registered for extraction somewhere, for example with QT_TRANSLATE_NOOP or a hand-maintained source list, also needs a look. Without that they will translate at runtime but never show up in the .ts files.

One deliberate exception is the suggested file name alarm_history.csv. It stays a literal. A localized default could put non-ASCII characters into a path on file systems or shares that handle them badly, and a stable English name is easier to script against. I'll leave a short comment there so nobody "fixes" it later. The dialog title next to it does get translated.

The labels are set once, in CreateControls, so switching language at runtime won't retitle an already-open form unless something rebuilds it or handles LanguageChange. I'll check how the language menu applies a new language. If it only takes effect on restart, this is fine. The calls to RunConfirmedRequest and ShowMessageBox get reflowed because the wrapped arguments are longer, but they behave exactly as before. The answer still decides whether SendClearRequest runs, and the not-connected path still shows an Error box with OK and returns false.

For tests, I want one that pins down the English defaults. With no translator installed, each widget found by its object name should show the same caption as before, and the reset label should match ResetDoneText. A second test should load a small test translation under the "ConsumptionLog" and "AlarmLog" contexts and check that the label, the confirmation question and the error text come out translated. A third should check that the suggested export file name is still alarm_history.csv whatever the language.